When our setup finishes, the entry it leaves in Windows' list of installed programs holds little beyond a name and a way to uninstall. The list shows no version, publisher, size, icon or install date. Package tools cannot find an install location or a silent uninstall command, and the entry seems to offer Modify and Repair, which our uninstaller does not support. We want the entry to carry this information after every install that writes the uninstall program, so that users and administrators see an accurate description and can remove the product without prompts.

Today TInstall::Process runs the file containers inside a record-append scope, registers a continuation if anything is left unfinished, and then moves on to the restart and cleanup handling. As far as I can tell, the uninstall key under UninstallKeyBase plus ProductName() gets its DisplayName and UninstallString elsewhere, and nothing fills in the other values the Windows program list reads. I plan to add one step, WriteProgramListValues, called right after the container pass. By then the record is complete, and the uninstall program is on disk if it is going to be.

The entry only makes sense once the uninstall program exists. So I walk TInstallContainer::Registry(), take the TUninstallEXE whose Written() is true, and return early if there is none. I do not just assume an uninstall component exists, because a product without one has nothing to describe. For DisplayIcon I prefer the main executable's shell link target, via TInstallShellLink::MainExecutableLink and ExpandObjectLocation, and fall back to the uninstall program's path. That matches what users associate with the product. The uninstall program's path also gives the QuietUninstallString: the quoted path followed by /SILENT and the product name.

EstimatedSize needs care. The record lists every file except the uninstall program itself, so I add RecordedFilesSize(key) and the uninstall program's own FileSize. The file is opened through a TFileHandleOwner so the handle is closed, and a negative size is clamped to zero. The total is rounded up to whole kilobytes and capped at INT32_MAX, because the value is a DWORD written through RegWriteInteger. InstallDate is yyyymmdd built from GetLocalTime with snprintf into a small buffer. NoModify and NoRepair are both 1, since we only offer removal. Version and publisher come from FInformation, and the location from MainInstallDir(). I also log the version and size so the result can be traced.

The constants belong in the uninstall-record header next to DisplayName, and the layout comment there should describe the new values. This file then needs the shell-link, uninstall-EXE, record-constants and registry includes. Whether the uninstaller already deletes the whole key, and so these values with it, still needs a check. A test should pin down three things. The size sums the recorded files plus the uninstall program and rounds up to kilobytes. Nothing is written when no uninstall program was written. The icon falls back to the uninstall program when there is no main link.